The krnsetup workbench gives no way to see which build is running or where its program files live, so support conversations start with guesswork. Add a Help menu with an About entry that shows the tool's version and its program folder.

Today FMain::buildMenu wires up the command actions and mnuExit, and that is the whole menu bar. Nothing in the GUI reports a version. The simulator is getting a --version flag built from platform::versionText(), and the activity log probably now starts with a "# krnsetup <version>" header, judging by the GuiFlow test expectation. So the workbench should use that same shared text rather than keep its own copy. I will include platform/version.h and QMessageBox. I will append a "&Help" menu in code with an "&About krnsetup..." action instead of relying on the existing named actions that enable() looks up. I will give it the object name mnuAbout so tests and action() can still find it.

The dialog is QMessageBox::about. It shows "krnsetup " plus the version, a one-line description, and "Program folder: " followed by env_.folder. That is assembled as a std::string and then converted with QString::fromStdString. The lambda captures this, and the dialog is parented to the main window. A test should find mnuAbout through the menu bar and check that the text holds versionText() and the folder. The updated GuiFlow log expectation covers the header separately.